Small compressed records, such as paths or tiny files, are each handed to a decoder thread, which then has to be woken. For these records the handoff and wakeup cost more than the decoding. The reader should decode such small records itself so that streams with many tiny entries go faster.

Today run_reader reads each record into a slot with read_into. When the read succeeds and record_has_payload holds, payload is true and the slot goes to a decoder, which may mean waking one. That is the right cost for large streams. For a record whose compressed_length is only a few kilobytes, the queueing and wakeup dominate. I'll add a threshold of 4096 bytes, inclusive. At or below it, the reader calls decode(s) inline and clears payload, so the rest of the loop treats the slot like a record that has nothing to decode.

I'm keeping the existing flow and only clearing the flag. ends_disc and the wake logic then run unchanged. I still need to check that a slot with payload false ends up ready, not free, and that decode sets the slot state correctly when it is called outside a decoder thread. A test should feed records at exactly the threshold and just above it, and confirm both produce correct output and that the small one never reaches the decoder queue.